The function handlers, the operators and the unit converters all take the whole pipeline evaluation context, even though most of them ignore it. Only the `now` function uses it, to read a host-pinned current time. This couples the function and unit code to the pipeline for no reason. Handlers should receive only what they actually use, so they can be built and tested without the pipeline.

Right now `FuncHandler::call` takes a `pipeline::EvalContext`. The math and trig handlers leave that parameter unnamed and never read it. `DateHandler` reads only `ctx.datetime()`, so that a host can pin what `now` returns. Because of this, the function headers forward-declare `EvalContext` and the date code includes `pipeline/eval_context.h`. The dependency points the wrong way: the fns layer should not need to know about pipeline.

I am narrowing the parameter to `const std::optional<model::DateTime>& clock`. That is exactly the one thing `now` reads. `FuncRegistry::call` just passes it through. The math and trig handlers still ignore it. I considered a dedicated environment struct, like the `units::ConversionEnv` I am giving converters, `DecimalOp::apply` and `date_op`. But a plain optional date-time is enough for functions unless more fields are needed later. Callers in the pipeline will probably need to pass `ctx.datetime()`, and they still need a look. A test should check that `now` returns the pinned time when `clock` is set and falls back to the local time when it is empty.